Tests keep two helpers that make host symbolic links under Wine. The shared one only accepts Windows-path targets, and it only succeeds when the link shows as a reparse point. The tests need relative host targets such as "." or "../src2", and links to files. One helper should cover all of these, so the duplicate can go.

At present MakeHostLink passes both link and target through HostPath and runs /bin/ln -sfn through Wine's __wine_unix_spawnvp. It then reports success only if GetFileAttributesA on the link has FILE_ATTRIBUTE_REPARSE_POINT set. That rules out relative host targets, because HostPath would turn "." into some absolute host path. It also rules out links to files, since Wine shows only a link to a folder as a reparse point. The tests' own HostLink handled those cases by shelling out to Z:\bin\ln and polling until the link appeared. I would rather drop it and widen the shared helper than keep two ways of doing one thing.

I treat the target as a Windows path when its second character is ':' or it starts with '\\', and pass anything else to ln untouched, so it stays relative to the link's folder. For success I only require that the link's attributes are not INVALID_FILE_ATTRIBUTES. The header comment needs rewording to match, and the HostLink calls become MakeHostLink with the arguments swapped. The link tests already cover "." loops, "../" targets and a file link, "a.txt".